The object that carries a whole run's state (UI, spring, config, materials, drawing) is named and placed as if it were a core "workspace". Every caller, including the report tests, should refer to it under the new per-run session name and location.

The report tests build this state object in two places. The `someRows` helper takes a `Workspace&` and writes the "HAUPTABMESSUNGEN" section through `WriteTextLine`, `WriteSectionTitle` and `WriteValueRow`. The concurrent batch test forks children, and each one builds its own `Workspace w(batch)` on a batch `HeadlessUi` and then sets `tempDir` and the spring file name. The type is being renamed to `Session` across the project, with its header moving to "session/session.h". Any code still naming `Workspace` will stop compiling, so these must follow. I am doing a straight rename and not keeping a `Workspace` alias. An alias would let old names quietly outlive the rename.

Nothing about behaviour should change. The members used here (`config.tempDir`, `spring.fileName`) keep the same names, and the report functions only need to accept the new type. The `ReportTest` fixture probably derives from the old workspace fixture, which other tests now call `SessionTest`, so its base and this file's includes still need a look. The existing test that concurrent batch jobs never share a temporary file should pass unchanged and is the check that nothing regressed.